The sidebar's side panel depends on the application layer. It pulls widget helpers and the palette type from the app namespace, and it looks up the "add bookmark" shortcut through the app command table. Because of this, the sidebar cannot be built or tested without dragging in the app's command machinery, and the layering runs the wrong way. The shared widgets and palette should live in the view layer, which the sidebar and the app can both use. The sidebar should show whatever shortcut text its caller gives it, so it no longer knows about app commands at all.

Right now the side panel includes "app/commands.h" and "app/widgets.h". It aliases app::UiPalette and calls app::label_galley, app::menu_item and app::font throughout the tab bar, the empty hint, the bookmark and recent context menus, the rename field, the rows and the add-bookmark button. The only reason it needs the commands header is the tooltip on the add-bookmark button. That tooltip builds "Ajouter un signet ici (" plus app::shortcut_text(app::Command::AddBookmark) plus ")". So a lower-level panel reaches up into the app both for basic drawing helpers and for keybinding knowledge.

The widget helpers and the palette are being relocated into the view layer as "view/widgets.h", under the view namespace. That part is mechanical for this file. I swap the include, change the using-declaration to view::UiPalette, and requalify every helper call with view::. The signatures and arguments stay the same: same font sizes, widths and line limits. Rendering should therefore not change.

The shortcut is the real decision. I could keep including "app/commands.h" just for the tooltip, but then the dependency on the app is still there. I could also move the command table into view, but commands and shortcuts are app concepts and don't belong there. The cleaner option is to pass the text in. add_bookmark_button gains a std::string_view shortcut parameter, placed before the action out-parameter, and the tooltip concatenates std::string(shortcut). The conversion is needed because string_view doesn't concatenate with a string literal through operator+. The caller, which lives in the app, already knows the command table and can supply app::shortcut_text(app::Command::AddBookmark). The tooltip text comes out the same as before.

Other places have to follow. Every caller of add_bookmark_button needs the extra argument, and the app-side caller still needs checking once it's updated. The side panel test constructs its palette from app::LIGHT_PALETTE and app::palette(dark); those become view::LIGHT_PALETTE and view::palette(dark). The test also has to include "app/commands.h" itself, since it now produces the shortcut string the panel used to fetch. Other users of the old widgets header, such as the fullscreen bar and the frame update in app.cpp, switch to view::label_galley and view::UiPalette. The central panel shuffle, which moves the page area into view and the app-specific parts back into app, is part of the same reorganisation, but it doesn't touch this file.

One edge case is lifetime. The string_view only has to stay valid for the duration of the call, because the tooltip string is built immediately. A temporary std::string from shortcut_text, passed directly as an argument, lives until the end of the full expression, so that is fine. An empty shortcut would produce "()" in the tooltip. The panel shouldn't second-guess that; what to pass is the caller's concern.

For tests, the existing picture tests for both palettes should render identically, which confirms the namespace move changed nothing visually. The AddBookmarkButton test should still pass with the shortcut supplied by the harness. Ideally a check would hover the button and assert that the tooltip contains exactly the shortcut string passed in. That would prove the panel uses its argument instead of any lookup of its own. It's also worth confirming that the sidebar translation unit no longer includes anything from app.